The transport's job intake calls into the agent synchronously. A receive, a cancel or a delivered report blocks its caller while the use cases lock the tracker and touch the queue store directly. The agent is moving to coroutines on its I/O thread, so these entry points should be awaitable. Then the transport can hand work over without blocking, and the test double must match.

Right now the JobIntake interface sits inside the transport header and has three plain virtual calls. receive and delivered return void. cancel takes a string_view and returns CancelOutcome directly. The cancel path behind it takes a tracker lock and calls the queue store inline. That use case is turning into a CancelJob class whose cancel_job is an awaitable on the I/O thread. It awaits the tracker's serial section and posts store work through the queue's run. A synchronous interface can't front it, so the interface moves to its own header and each method returns a boost::asio::awaitable.

The transport test's FakeIntake has to follow. receive and delivered become coroutines that record and then co_return. cancel takes an owned std::string instead of a string_view, because a view could dangle across a suspension point. delivered takes the report by value for the same reason. The outcomes lookup can then use job_id directly. Callers inside the transport probably need to co_await these calls now, and that still needs checking. Tests should pin down that the fakes still record received ids, canceled ids and delivered reports. They should also check that the scripted cancel outcome, defaulting to NotPending, reaches the service.